Several brace-initialised string lists in the screen-switching tests do not match the layout the project's formatter produces. These are the sibling form names, the expected unload orders, and the function-key button captions. Other sources have the same problem with aggregate tables and long table-definition expressions. The column alignment is uneven and the line breaks are awkward, so running the formatter over the tree leaves a noisy working copy and clutters every later review. The files should be brought into the formatter's canonical layout, with no change to any value, ordering or behaviour.

The test file builds a few literal lists. kSiblings holds the nine form names. The data function gives each procedure the order in which the other forms are expected to unload. buttonsAndCaptions lists the captions from "COMPANIES F2" to "MS-OUTLOOK F10" and checks them against the CommandF buttons. The contents are fine, but the layout is not what the formatter emits. kSiblings puts four names on the first row and then wraps unevenly. The captions list puts five entries on one line and four on the next, with ragged padding. The "ShowOutlook" row breaks before the procedure name instead of keeping it with its list. This code no longer matches what the formatter produces today.

I want to fix this by rerunning the formatter, not by hand-aligning the lists. Hand edits would drift again on the next run. Rerunning gives a layout that stays stable. For kSiblings and the captions, the formatter settles on three columns per row. In the companies and projects rows it only changes the padding inside each row. The procedure table in another source becomes three pairs per line. The table definitions in the shared-tables builder are re-broken around the table(...) call. I accept those neighbouring changes because they come from the same run and have the same purpose.

The main risk is changing data by accident. So I compare every list entry for entry before and after. The nine sibling names must stay in their order. The unload orders must stay as they are, including the Outlook case where FormCallReports comes before FormSalesFigures, which is what that row exists to test. The captions must stay in F2 to F10 order, because the loop uses the index to build the CommandF button name. In the table builder, the concatenated column lists must keep the same ranges, TEXT 1 to 15 then 17 to 21 for TABLE01, and the same trailing columns.

No new test is needed. The existing tests are the check. unloadOrder, the sibling setup and buttonsAndCaptions should pass unchanged, and that confirms no string moved. A second formatter run should then produce no further changes.